The host application's own classes sit in the global namespace and name their methods in lowerCamelCase, for example present, clear, text, setFullText, sceneChanged and objects. The rest of the code base uses PascalCase for functions, as in spl::SummaryText and tsxhost::ObjectName, and keeps its code in namespaces. This mix makes the host app harder to read. It also lets its class names collide with those of other modules or of Qt. The app's classes should move into their own namespace and use the same method naming as the rest of the project. Behaviour must not change.

Right now JoinReportPresenter sits in the global namespace, and so do its helpers ElidedLabel, SceneDocument, SceneView and PluginModule. All of their methods use lowerCamelCase. The presenter calls document_->objects(), connects to SceneDocument::sceneChanged, and drives label_ through setFullText, clearText and fullText. It calls view_->setOutline and plugin_->ownsWidget. Its own public entry points are present, presentFailure, clear and text, and its private ones are sceneChanged and pluginAccuracy. Beside these, the file calls spl::SummaryText, spl::HintText, spl::ReportJunction, tsxhost::ObjectName and tsxhost::InScene, which are all PascalCase inside namespaces. The host app is the odd one out.

This is a rename and a namespacing step, done across the whole host app at the same time. The presenter can't be done alone, because every call it makes goes into classes that are being renamed too. I'll wrap this file's definitions in namespace hostapp, and the header, MainWindow, ElidedLabel and SceneView get the same wrapper. One shortcut would be to keep the old lowerCamelCase names as forwarding aliases next to the new ones. I'd rather not: two names for every method means the old style never goes away, and it doubles every Qt signal and slot name. A clean rename lets the compiler find every caller I miss.

There is a boundary to respect. Qt's own virtuals and members keep their names. That covers minimumSizeHint, sizeHint, resizeEvent and paintEvent on the widgets, plus findChild, text(), toDouble, addWidget, setObjectName and update. Only our own methods change. QStatusBar is forward-declared, and that declaration has to move outside hostapp. If it stays inside, it would declare hostapp::QStatusBar, and the constructor's QStatusBar* parameter would no longer match Qt's class.

The signal connections need care, because they are the part of the rename where a mismatch would hurt at run time. The presenter connects SceneDocument::SceneChanged to its own private SceneChanged. Since these are pointer-to-member connections, a missed rename shows up as a compile error rather than a silent miss, which is reassuring. The private slot and the document's signal now share the name SceneChanged, but they live in different classes, so that's fine. Inside the file, Present and Clear are called unqualified from SceneChanged and PresentFailure. They resolve through the class scope as before. The early return in Present, `return Clear();`, still works because Clear returns void.

Other code also has to follow. Any place that constructs JoinReportPresenter or calls Present, PresentFailure, Clear or Text needs the new names and either a hostapp:: qualifier or code that sits inside the namespace. That probably means the main entry point and the host's own join command. The .ui-generated Ui classes and the moc output need a look. The designer file promotes widgets like SceneView and TransformPanel by class name, so the promoted header and class must resolve under hostapp, or the generated code has to be included inside the namespace, which MainWindow does not do, as it includes ui_MainWindow.h before opening hostapp. Object names such as "joinReport" and "Edit1" are strings, and they stay as they are.

For tests, the behaviour should be exactly the same. A presenter test should check the following. After a successful report, Text() returns the summary with vertex and face counts. An empty summary clears both the label and the outline. A failure with no hint leaves the text empty. Removing the result object from the scene clears the report. Existing tests that look the label up by the "joinReport" object name should keep passing. The other tests only need their method calls updated to compile.